The uninstall-action and close-application tests depend on things that do not hold everywhere. Their fixtures never load a language file, so any user-facing text the actions produce is not real English. The file-list test writes its "climbs out of the install folder" entry with backslashes, which only act as separators on Windows. The tests should check the same behaviour on every platform.

The UninstallActions fixture builds the setup object, sets the destination path and registers the listener, but it never loads language resources. Errors and prompts the actions raise are probably looked up through those resources, so without a loaded language the text the listener sees is likely empty or a raw key rather than English. I will include setup/core/Resources.h and call Resources().LoadLanguage("English.lng") right after SetDestPath and before AddListener, so the listener only ever sees resolved text. The CloseApplications fixture needs the same call in its SetUp. I could have made the assertions ignore message text, but loading the real language file keeps the tests close to how the product actually runs. I will also shorten the stubborn window's lifetime from 5000 to 3000 so that test takes less time. Its comment requires that the window outlast every pass, and PassWaitMs is set to 10 there, so I expect 3000 to still be enough, but I should confirm it.

In FileListResolvesEveryEntryInsideTheFolderOnce, entry 4 is "..\..\above.txt". On POSIX a backslash is an ordinary filename character, so that entry never reaches above the folder and the escape case goes untested. Entry 6 already uses "Sub/b.txt", which suggests the list parser accepts forward slashes, so I will write entry 4 as "../../above.txt" and update the comment to match. The test should still show that each entry inside the folder is resolved once, even across the case and slash variants, and that above.txt, which lies outside the install folder, is treated as the test expects.